Reading a map's settings file goes through the settings cache, which indexes every section and key of the file. A map file holds around a thousand keys, is written whole by its owner only, and is read once and then replaced, so that indexing is wasted work and memory. I want a way to walk a settings file's text in one pass, key line by key line with its section, that skips the cache. It must give exactly what the cached reads give: the same trimming, the same value cut at the buffer size, and the same handling of damaged and repeated lines.

Today `IniFile::parse` splits the text itself. It walks `pos` through the text looking for '\n', strips one trailing '\r' from each line, and sets `eol` to "\n" when the first line has an end without a CR. It then classifies each line with the static members `IniFile::sectionName` and `IniFile::keyValue`. All of this lives inside the cache's parsed-file type, so a reader that wants to interpret lines the same way has no access to it apart from going through the cache. That cache is what I want to avoid for map settings.

The main risk is a second parser that disagrees with the first on some edge, such as a missing "]", blanks inside brackets, a line with "=" but no name, a lone '\r' in the middle of a line, or a last line without a line end. So I pull the pieces out rather than copy them. `takeLine` removes one line from a view and drops a single trailing '\r'. `forEachLine` loops it until the text is empty. `sectionName` and `keyValue` become free functions with unchanged bodies. `parse` then becomes a `forEachLine` call with its existing body as the lambda. The calls in `getString` and `getSection` drop the `IniFile::` qualifier.

The line-end detection no longer fits inside the loop, because the lambda has no "first" flag. I move it ahead of the loop: find the first '\n', and if there is one and it is either at position 0 or not preceded by '\r', set `eol` to "\n". This matches the old test. A first line that ended in LF set LF, a CR LF line kept the default, and a text with no '\n' at all left `eol` alone. The loop bounds also agree. A text ending in '\n' yields no trailing empty line in either version, because `takeLine` removes the final '\n' with its line and leaves the text empty.

The new reader, `IniKeyLines`, holds the rest of the text, the limit, and the current section and key. Its `next` pulls lines until it finds a key line. Each section line updates the section name and increments a counter. Key lines are reported only once the counter is above zero, which matches the cache: lines before any section belong to no section. Names are returned as they appear in the text and are not lowercased, so the caller compares them ignoring ASCII case. The value is cut to `bufferSize - 1`, or to zero for a size of zero, the same way `getString` computes its limit. I also expose the section count, so a reader can tell where a repeated section starts over. Everything is a view into the caller's text, so the text has to outlive the reader.

The map-file code then probably switches from the cached `Ini` calls to this reader. It will need its own first-key-wins handling, because a key can appear twice in a section and a section can appear more than once. That caller still needs a look once the header is in place.

The test should build a file full of awkward cases and check that the reader agrees with `getSection` for each section, at the default buffer size and at a small one. The cases are a key before any section, repeated keys in different case, a line without "=", one with "=" but no name, an LF-only line, a stray '\r', a section name with junk after "]", an empty "[", a repeated section in other case, and a last line without a line end. The check gathers each key once in lower case from its first occurrence. It should also pin the sequence of section numbers and confirm that empty text yields no lines.